The host state records only whether a logical drive has bad blocks at all. It does not say how many its bad-block table holds, or whether the controller corrected them. It also has no place for the target ids of logical drives that are gone while the controller still holds their cache data. Tools reading the saved state need both pieces of information. Loading a file must still reject a list that is longer than the controller's record can hold.

Right now `LogicalDrive` carries a single `badBlocks` boolean, and `describe` writes and reads it under that name. That loses what the controller actually reports: its bad-block table has entries the controller corrected and entries it could not. I am replacing the flag with two `uint64_t` counters, `badBlocksCorrected` and `badBlocksUncorrected`, both defaulting to 0, and I am listing both in `describe`. I am not keeping the boolean next to them. It could be derived from the counts, and keeping it would give two sources of truth that can disagree. Files that still contain a `badBlocks` key will no longer fill that field. How the Io layer treats an unknown key still needs a look.

On `Controller`, the target ids of logical drives that are missing but still have preserved cache need their own list. I am adding `missingLdPreservedCache` as a `std::vector<uint32_t>`, placed next to `reservedTargetIds` and listed in `describe` in the same position. It defaults to empty, so records without the key should come out as they did before.

The controller's map has one bit per target id, which means a 64-bit map. The record-bounds check therefore has to reject a list longer than 64 entries, the same way it already bounds the key ids and the carried bytes. The test should load a list of 65 ids, 0 through 64, and expect the reason to read "controllers[0].missingLdPreservedCache: 65 is more than its record holds (64)". A list of exactly 64 must still load.